Every window-class registration in the program repeats the same boilerplate: look the class up, fill in cbSize and the module instance, then register it. The copies have drifted apart in how they treat a refusal because the class already exists. I want one shared way to register a class, so these sites behave consistently and are shorter.

RegisterHolderClass currently fetches the module handle and checks GetClassInfoExW for HtmlHolder::kClassName. If the class is there, it returns true. Otherwise it fills a WNDCLASSEXW with cbSize, CS_SAVEBITS, DefWindowProcW and the instance, and returns true only when RegisterClassExW succeeds. The other registration sites follow the same pattern, except for their final step. Some also accept ERROR_CLASS_ALREADY_EXISTS, and the overlay ignores the result entirely. I am moving that common core into framework::RegisterWindowClass. It fills in cbSize, and also hInstance when that is null. It then does the look-up and registers. A parameter decides how a refusal of the "already exists" kind counts.

For this holder I am passing RefusedAsExisting::kFails. The old code did not treat ERROR_CLASS_ALREADY_EXISTS as success, so the behaviour stays the same: an existing class is still reported as true by the look-up. Here the caller only sets style, proc and name. A test should check two things. The first is that a name registered once stays registered. The second is that a second call with different styles returns true, even with kFails, and leaves the first class's style unchanged.